When a DBF table, and often its memo file, has been copied through a text-mode transfer (for example ASCII-mode FTP), every LF byte becomes CR LF. Salvaging such a table today runs the normal repair on the mangled bytes, so record offsets drift and the result is garbage or badly damaged. The repair should detect this kind of damage and salvage the table as it was before the transfer. The originals must stay untouched. The report should still name the real source files and should state plainly that a text-mode transfer was undone, and whether the memo file was undone as well.

At present SalvageTable resolves the table path to find the memo companion through FindMemoCompanion, and passes the source path and that memo straight to RunSalvage. It never checks whether the bytes were changed in transit. A text-mode transfer adds a CR before every LF. Fixed-width records therefore shift by one byte at each 0x0A, and the salvage logic has no way to recover from that. The fix is to detect the conversion before salvaging and reverse it. I plan to put the detection and reversal in a separate helper, CTextTransferUndo, with TableLooksConverted, MemoLooksConverted and Undo. That keeps the heuristics out of the repair class.

I must not rewrite the user's source files. So the undone bytes go into private copies under CTempFolder::ProcessFolder(). Each name carries a process-wide atomic counter, which keeps concurrent salvages from colliding. The copies are deleted by a small scope-guard struct that unlinks them on every exit path. The memo is checked separately. A table can be converted while its memo is not, for example a memo with no LF bytes. If the memo is not converted, the original memo path is passed through unchanged. The memo copy keeps the memo's extension by way of PathExtension, because the companion lookup probably depends on it.

RunSalvage records paths into m_report and m_stats, and here it would record the temp copy paths. After it returns I overwrite strSource, strSourceMemo and strSourceMemoPath with the real paths. I set bTransferUndone and put a message at the front of structureFixes that says whether the memo was undone too. The report struct needs the new flag, and that field is defined elsewhere. Tests should cover: a converted table with an unconverted memo, both converted, and a clean table that takes the old path unchanged. They should also check that the temp files are gone afterwards and that the report shows the original paths.